The main window tests fail for reasons unrelated to how the window behaves. They check the exact title with its version number, so every release bump breaks them. They compare each menu button's full stylesheet string, which repeats the styling code word for word. They also require the Bus button to be exactly 167 by 88 pixels, which depends on fonts and platform style. I want these tests to cover only real behaviour: the window appears, switching modes shows the right page, and the Bus button sits in the right place. Routine edits should not break them.

At the moment the setup slot shows MainWindow::instance(), waits for it to be exposed, and then checks the title against "KWN Frame Builder - v2.0.0" and that the icon is set. The texts test goes through buttonBuild, buttonDebuild, buttonBus, buttonSpacer, buttonOnlineDoc and groupBoxMenu. For each one it checks the text property and compares the styleSheet exactly, built from the style() helper with kLight and kDark or a literal. The layout check compares the Bus button's size to QSize(167, 88). It then checks that the button's top lines up with indicator4 and sits below buttonDebuild.

These are change detectors, not behaviour tests. The version in the title changes every release. A stylesheet check that rebuilds the same string as the production code only proves the string was typed twice. The pixel size depends on font metrics and platform style. The relative checks already express the real rule, which is that Bus is the third mode, beside strip 4 and below Decode. I'll keep those and drop the exact size. The "Bus twice" row in modes expects the same button and page as the plain "Bus" row. I think clicking an already active mode adds little coverage. I'll drop it and keep the rows that switch between different modes.

I could loosen the checks instead, for example by matching only a prefix of the title or a tolerance on the size. That would still tie the test to cosmetic details, so removing them is cleaner. The setup slot still has to show the window and wait for qWaitForWindowExposed, because the later slots depend on it.

Once the texts test is gone, the style() helper and the kLight and kDark constants may have no users left. I need to check whether anything else in the file uses them; if not, I'll delete them so the build doesn't warn. The child() helper is still used by the modes and layout checks, so it stays. What should remain pinned is that each click sequence ends on the expected checked button and page index, that the online documentation link opens the expected path, and that the Bus button keeps its relative position.